The PNM reader has two problems. It accepts any width or height the header declares and only fails if allocation fails. Even a picture reduced while decoding still needs a full-size source row and row map, so huge headers get too far. A truncated file also keeps the reader looping over every remaining row after the data runs out. Oversized sides should be refused up front, and decoding should end when the data does.

Right now Load parses the header and goes straight to ReaderCreateImage with the declared width and height. It then seeks to dataOffset and walks rows from height − 1 down to 0, reading rowBytes per row and committing each one. I can't rely on ReaderCreateImage to reject absurd sizes. When decoding reduces the picture, the image it allocates is small, but the source row buffer and the row map still scale with the full width and height. So I'll compare both sides against a fixed maximum before anything is made, and return IMGERR_NO_MEMORY just as a failed create does. The check is strictly greater-than, so a side exactly at the limit is still accepted.

For short files, the existing comment already promises that missing rows stay black. The image starts out black, so once a read returns fewer than rowBytes there is nothing left to do. I'll still swap and commit that partial row, then break, rather than spinning through reads that return nothing and committing rows that change nothing. The result stays IMGERR_OK. Tests should check three things. A header just over the limit on either side fails before any allocation. One exactly at the limit gets past the size check. A file cut mid-row decodes its complete rows and the partial row, leaves the rest black, and returns OK.